The calculation skeleton's source file has become one very large unit. The constructor and the building of the walks' groups among the base are each a single long body, and the pruning passes all live alongside them. That makes the code hard to read, review and change. I want the skeleton's connections and each pruning pass in a file of its own, with the long bodies broken into named steps. Every calculation result must stay byte for byte the same, so that a network's stored results can be compared before and after.

Today the constructor does everything in one pass. It reads each element's symbol into a `Shape`, indexes the elements by address, finds neighbours by touching edges, indexes the zero conductors' steps, indexes the finders, and checks whether every neighbour above lies higher. `BuildReachBase` is another long body. It places the members, builds the steps between states, finds the strongly connected groups, works out the groups that lead to each, the ancestors and the first steps. `Shape`, `Aligned` and the id-merging helpers sit in an anonymous namespace in the source file. `IsKindOf`, `Fill` and `NextWalk` are defined out of line there too.

I want to move the tree form, the dead-end pass, the reach pass with its base groups, and the supply pass into files beside the main one. Anything those files share has to be reachable from the header. The merge helpers and `Opposite` can go to a small ids header under a `calcskeleton` namespace. `Shape` is only needed by the constructor's steps, so I declare it as a private nested struct, with `Aligned` as a static member. It stays off the class's public face, yet private member functions can take it by reference. I forward-declare `Rows` the same way. I prefer this to a public helper header because the types have no meaning outside the skeleton.

The constructor's steps become private members: `ReadShapes`, `IndexByAddress`, `RowsOf`, `FindNeighbours` with `TakeRow` and `TakeSide`, `IndexJunctionSteps`, `IndexFinders` and `RisesUp`. `IndexByAddress` returns false where an element is in the list twice, so the constructor can still fall back as it does now. `BuildReachBase` splits into `PlaceBase`, `BaseSteps`, `FindGroups`, `GroupsLeadingTo`, `GroupAncestors` and `FirstSteps`. The steps are carried in a small `StepLists` of start offsets, one past the last, and source states. The searches of Reaching, ReachFromBase and FedWalks become nested classes, `ReachSearch`, `BaseReachSearch` and `FeedWalker`. They can be defined in their own files and still reach private state.

Small accessors called in every walk, `IsKindOf`, `Fill` and `NextWalk`, move inline into the header. The split files then pay no cross-unit call in the hot loops. `NextWalk` needs `<algorithm>` for `std::fill`. Its wrap at zero must be kept exactly: when the stamp overflows, clear every used mark and restart at 1. Otherwise a stale mark would read as visited. I also add `StopsWalk`, for the walk's stop rule that more than one pass probably needs: going up it stops at a source or generator, going down at a motor effect, motor, load or capacitor, and going sideways never. `AddPaths` takes one part's paths into a variant with what the supply pass keeps of them.

Elsewhere, the old out-of-line definitions come out of the source file, and each new file includes the ids header. The phase and loop reductions in the document class are merged into one `DoReduceAt` with a `loop` flag, plus a `DoPruneForFault`. That should be checked against every caller, keeping the rule that the loop's passes take no motor-effect flag. The results-storing loop of the command-line tool moves into the test library as `StoredResults`, so a test can use it directly.

The test should pin down identical stored bytes for the generated radial and meshed networks across seeds. That covers motor effects, generators, ties and rings, because any drift in neighbour order or pruning shows there at once. It would also be worth a case where an element appears twice in the list, to exercise the fallback from `IndexByAddress`.